Skin controls that have no caption of their own, such as the up and down buttons, are read out by a screen reader using hover text, a nearby label or the raw object name. They should be read by the short description the language file gives for them. That makes the control center usable by ear.

Right now AccessibleNameOf tries these sources in order: the page-set accessible name, the control's own Caption, a buddy label, then the nearest label on any side, then hover text, and last the object name. A caption-less button like EffectPanel_Up_epBMPButton therefore gets whatever "+0" mark sits beside it, or its tooltip. The language file already holds wording keyed by object name, but the controls layer cannot reach ControlCenter's language. So I register a lookup from ControlCenterForm's constructor through controls::SetNameLookup. It is scoped to the form as owner, so it stops being consulted once the form is gone. It calls state_.language.LookupText("Accessible", objectName, "") and falls back to an empty string when there is no entry.

I pass a callback instead of having the controls layer include the language code. That keeps the layer independent of the app. In the name order, the described text comes after the buddy label and before hover text and the guessed neighbour label. Tests should pin that order, and check that a missing entry falls through to the next source.